The scanline round-trip fuzzer always compresses with zlib's default deflater. The module's own deflater is never exercised. Saves can use that deflater at a chosen compression level, so the fuzzer should also cover it across its levels. An image encoded and compressed at any supported level must still inflate and reconstruct unchanged.

Right now the harness builds its deflater with zlib_deflater(kZlibDefaultLevel). The scanlines the encoder produces only ever pass through zlib at its default setting before being inflated and reconstructed. Any bug in the module's own deflater at some level, such as a bad bound, a truncated stream, or output that zlib cannot inflate, goes unnoticed by this round trip. Saves pick between these two paths, so the fuzzer should pick the same way.

I'll take one more integer from the input, in the range -1 to kMaxLevel. A negative value keeps zlib's default, and any other value selects level_deflater(level). I draw it right after the other header fields so it stays near the image parameters. Both deflaters go through the same interface (bound, run), so the CHECK, the packed buffer sizing and the inflate step stay as they are. I still need to check that level_deflater accepts every value from 0 to kMaxLevel, including level 0, and that its bound is large enough for incompressible rows. The round-trip equality the fuzzer already asserts is exactly the property to pin down at every level. The header comment should also say the compression step can use either deflater.